Reading a folder that holds many files is slow, because every file is read by its full path, so the system looks up the folder again for each one. Reading the files of one folder should not repeat that lookup. It should also keep the same refusal rules as single-file reads, and it has to work when several threads read at once.

Today the header offers only readRegularFile, which takes a whole path and applies the size limit, the link rule and the regular-file check. A caller that goes through a folder's files builds a path for each name and calls it, and the system resolves the folder part every time. I want a small class that owns the folder. On systems that allow it, it opens the folder once and keeps the open folder in an intptr_t handle_, with -1 meaning none. Each name is then opened relative to that handle. On Windows the reader only remembers the folder and joins the path for each read, so behaviour there stays the same.

Because read() is const and may run on several threads, it must not change any shared state. The handle is opened in the constructor and closed in the destructor. Copying is deleted so the handle is never closed twice. If the folder cannot be opened, read should probably fall back to the whole path, so the refusals stay the same. Tests should check that the results match readRegularFile for a symlink under Refuse, for a file over maxBytes and for a non-regular entry, and that concurrent reads work.